When a version removal is interrupted and later resumed, finishing it can be refused for good. Someone may have replaced or removed a file in the prefix's `bin`, or recreated `bin`, after the removal was recorded. The resumed cleanup then stops with an error, and every later run meets the same error. A command link written relative to `bin` is also wrongly rejected. Resuming should remove only what still matches the record and leave anything changed since in place. A removal whose recorded exposure would be refused later should be refused before its record is written.

Today `clean_quarantine` calls `check_exposure_snapshot` on the recorded exposure. That function checks the record's shape: the entry count against `bin_file_names`, the caps, and that only the command entry is a link to the version's executable. It then opens the prefix with `open_directory_path` and opens `bin`. If `bin` is missing it returns a store error. Otherwise it builds a `LiveExposure` holding every recorded entry and runs `check_exposure_entries(live, true)`, which allows entries that are gone but refuses any that changed.

The trouble is that this is a resumed step. The version's tree has already moved into quarantine, so nothing the user can do makes the check pass again. A file a user put at `bin/<command>` by hand, or a `bin` made anew, is a lasting condition. The check turns it into an error on every later run. The link comparison has a second defect: it hands `command.content` to `same_resolved_path` as it is. A link whose target is relative to `bin` gets resolved against the wrong directory and fails the shape check even though it names the right executable.

I don't want to keep refusing and tell the user to clean up by hand. What changed since the record is someone else's work, so the right outcome is to leave it alone and finish the rest. I'll split the work in two. `check_exposure_shape` keeps the static checks, which depend only on the record and the prefix path, and it resolves the link through `bin_link_path` so relative targets compare correctly. `recorded_exposure_left` then looks at the live state. It opens the prefix with `open_prefix_with_identity` against `exposure.root_identity`. It returns nullopt when `bin` is absent or when `read_handle_identity` shows a different directory. Otherwise it keeps only the entries whose `file_stamp` still matches their recorded stamp, using `kBinFileCaps` for each index. Entries that are gone or changed are dropped from `live.entries`, so `remove_exposure_entries` never touches them. `clean_quarantine` already stores the result in an optional, so it needs no more than the new call.

Because the resumed path now trusts the shape check, a record that fails it must never be written. `prepare_removal` runs `check_exposure_shape` on the exposure record it just built, before `put_removal_record`. A bad shape is then refused while nothing has moved yet, rather than after the tree is quarantined. The header comment for the old function has to be replaced by separate descriptions of the two new ones. Any other caller of `check_exposure_snapshot` needs a look, since the name goes away. The switch and rollback paths are being adjusted in the same spirit in other files, but that work is separate from this function.

Edge cases to keep in mind. The prefix itself replaced by another directory still fails in `open_prefix_with_identity`, and I think that is right, because the record is tied to that directory. An empty `bin` returns an exposure with no entries, which should be harmless to remove. A `bin` with only some entries matching returns just those entries. A stamp read error still propagates as an error.

Tests should pin down several cases. After a removal is prepared and the tree quarantined, replacing `bin/<command>` by hand lets cleanup finish and leaves the replacement in place. Deleting and recreating `bin` gives the same result and removes nothing from the new `bin`. A command link written relative to `bin` passes both the prepare and resume checks. A live exposure whose shape is wrong makes `prepare_removal` fail, and no removal record is stored.